The torrent creator tests have a private helper that waits until the coarse clock, which stamps file changes, has moved past a file's change time. The metainfo builder tests now need the same wait so they can cover a file rewritten in place, at the same size, after the walk. Duplicating the helper would let the two copies drift apart, so the wait should live in one shared place that both test files use.

Right now `wait_until_changes_show` is a free function in the torrent creator test file. It stats the path, then polls with `wait_for` until `CLOCK_REALTIME_COARSE` has passed the file's `st_ctim`. Without that wait, a change made right away can get the same ctime, and the "changed" check cannot tell the difference. The metainfo builder test wants a "rewritten in place" case that keeps the size and changes only the bytes. It also wants to assert that each stamp matches the file's ctime from `lstat`. That case needs the same wait before `write_file`, or the rewrite may land on an identical ctime.

I'll move the helper as-is into the shared testing support, next to `wait_for`. Its comment goes with the declaration in the header, and the source pulls in `<time.h>` for `clock_gettime`. The existing call site becomes `quillbrook::testing::wait_until_changes_show`. The helper uses `ASSERT_*` inside a void function, so a failure only returns from the helper. Callers keep that behaviour. The creator test itself stays the same.